When the updater cannot fetch the update feed or a download, the user sees libcurl's own wording, such as the raw error buffer or a curl strerror string, or a bare status line like "The download answered 404 Not Found". These messages don't say what went wrong or what to do about it. Examples are a name that cannot be resolved, a server that does not speak HTTPS, an untrusted certificate, or a redirect to a non-https address. Failure texts should name the thing being fetched and say in plain words what failed. The library's raw detail should still be kept for debugging.

Today `failure_text` takes the handle, the curl code and the URL. It returns the contents of `errbuf` when that is non-empty, otherwise `curl_easy_strerror(rc)`, with the URL in parentheses. That string goes straight to the user through `perform_text`, which serves both `fetch_text` and `post_json`, and through `download_file`. `download_file` also reports any status other than 0 or 200 as "The download answered {status} ({url})". None of these messages says what a person can do. The raw libcurl detail is useful to a developer, though, so I don't want to lose it. It should move into a debug log line rather than being dropped.

My plan is to map the curl codes a user is likely to meet onto sentences: COULDNT_RESOLVE_HOST, COULDNT_CONNECT, OPERATION_TIMEDOUT, SSL_CONNECT_ERROR, PEER_FAILED_VERIFICATION, SSL_CACERT_BADFILE, TOO_MANY_REDIRECTS and UNSUPPORTED_PROTOCOL. GOT_NOTHING, RECV_ERROR, SEND_ERROR and PARTIAL_FILE all mean the connection broke off early, so they share one sentence. WEIRD_SERVER_REPLY means the answer was not HTTP. Any other code falls back to `curl_easy_strerror`. Before the switch, a logger named "quorvelline_app_lib::fetch" records the URL, the detail and the numeric code at debug level. A mapping table is an alternative, but a switch keeps the few subject-dependent sentences inline with `fmt::format`, so I prefer it. UNSUPPORTED_PROTOCOL deserves a comment. `make_handle` already refuses non-https first addresses, so this code can only come from a redirect, and the sentence should say the server redirected to an address that is not https.

Several of these sentences need to name what was being fetched: "the download", "the update feed". So `FetchOptions` gets a `subject` string that defaults to "request", and `perform_text` and `failure_text` take it as a `string_view`. `fetch_text`, `post_json` and `download_file` pass `options.subject` along. The updater's callers then need to set the subject, probably "update feed" for the feed and "download" for artifacts. I still need to check the updater to confirm it sets them. The e2e expectation for a missing feed becomes "The update feed cannot be read: The server answered 404 Not Found; it has no update feed at this address (url)". That wording means the updater prefixes its own context and passes "update feed" as the subject.

For statuses I'll add a public `refusal_text(subject, status)` built on `status_text`, so the updater can use it for feed statuses as well. A 3xx that is still present after following redirects named no address to go on to. 401 and 403 mean the server refuses the subject. 404 and 410 mean it has no subject at this address. Anything 500 or above means the server failed to send it. Every other status reads "instead of the {subject}".

Ordering inside `download_file` is the subtle edge case. When curl gives up on too many redirects, or on a redirect to another scheme, the last 3xx status is still in `status`. The existing check `status != 0 && status != 200` would then fire first and produce a vague "named no address" message. To avoid that, those two curl codes have to be checked before the status check and routed through `failure_text`. The write-failure and cancel checks keep their current positions ahead of them.

Tests should pin down the following. A missing feed gives the full 404 sentence including the URL. A plain HTTP server on loopback reached over https gives the SSL-connect wording. The curl detail should show up in a captured debug log, not in the user text. Redirects to http, and redirect loops during a download, should report the redirect reason rather than a 3xx status.